The ListBitmap constructor manages its screen DC, memory DC and bitmap selection by hand. If anything fails partway, those GDI resources leak. The copy into the list bitmap should behave exactly as now, with every DC released and deselected on all paths.

Right now the constructor calls GetDC(nullptr) and creates either a monochrome bitmap or a screen-compatible one. It then opens a compatible memory DC, selects the bitmap into it, sets the source background to white and BitBlts the source in. Finally it restores the old object, deletes the memory DC and releases the screen DC, all by hand. If source->Canvas()->Handle() throws, which probably can happen when the canvas creates its handle, nothing is undone. The shared header is gaining a guard that selects a bitmap into a memory DC and cleans it up. I'll use that, plus what is probably the existing screen-DC guard, instead of writing a local try/finally.

I'll fetch the source DC before acquiring anything. Declaring the screen guard before the memory guard means the memory DC is deselected and deleted before the screen DC is released, in the same order as today. handle_ stays owned by the class and is deleted in the destructor. A test should check that monochrome and colour copies come out the same, with white mapping to the background bit. It should also check that the GDI object count returns to its baseline after a ListBitmap is destroyed.